Go-to-definition on a link reference such as `<child link="left_wheel"/>` should land on the line in the xacro macro that produces that link, even when the robot exists only as unsaved editor text. The name `left_wheel` only appears after the `wheel` macro expands, so nothing in the source spells it out. Users edit new files before saving them, and the server must not create the file's directory on disk while answering.

The case to handle is a link whose name is built by a macro. The text `left_wheel` appears in the source only in the `<child link>` reference. Only `${side}_wheel` inside the `wheel` macro produces it once the call with `side="left"` is expanded. Existing tests such as DefinitionOfAMacroCallCrossesTheFilesRead cover jumping to a macro definition in saved files. What I need is for a link reference to resolve against the expanded robot and then map back, probably through the expansion's source map, to the line of the `<link name="${side}_wheel"/>` element, which is line 2 counted from zero. A plain text search for the link name would find only that reference here, so the answer has to come from the expansion. The document is unsaved, under a directory that does not exist, so any path that reads or writes the disk instead of using the open buffer is a problem.

I'll add a test in a separate fixture, ServerProtocolUnsaved, because it needs no description tree on disk. It initializes, opens the document, and waits for the first diagnostics publication so the expansion is ready. Then it asks for the definition at line 6, character 66, which falls inside `left_wheel`. It should pin down three things: exactly one location, the same URI as the open document, and start line 2. It should also check that `/tmp/corvane-lsp-QQQ-unsaved` does not exist afterwards, so the server never creates the directory.